Our small fixed-size windows (the About box, the version/update window, the control panel) are exactly as wide as their designed content. When the menu bar needs more room, some menus end up under the bar's overflow "»" button, out of sight. Every menu title should be visible in one row, and the content's controls should stay where they are.

Right now fixSizeToContent takes the central widget's size and fixes the window at that width. Its height is the content height plus the menu bar's sizeHint height. The menu bar's own width is never considered. So when the menu titles need more room than the content is wide, they overflow behind the "»" button. The fix is to use the larger of the content width and the bar's sizeHint width.

I could hard-code wider content sizes in each window, but fonts and platforms vary, so the width has to be measured. I also fix the central widget at the new width. That way the window and its content agree, and the widget's children keep their left-anchored positions with the extra space on the right. With no menu bar, the width stays as before. Existing tests that compare exact content sizes need to loosen. They should check the exact height, a width at least as wide as designed, a window width equal to the content width, and that every menu stays in sight.